When the receive filter settings cannot be written to their ini file, the failure is silent. The user should be told which file failed and why. The next time the dialog is shown, the banks they entered should stay as they were and not be replaced by the stale contents of the file.

Today CRecFilterLogic::SaveFilterSettings builds the 14-bank set from the grid views and returns whatever WriteRecFilterFile returns. The dialog and the main frame throw that result away. Nothing records that the file now holds older data, so the next InitFilterGrid reloads the file over what the user typed. The other settings dialogs (send data, set param) are getting the same treatment. There each save collects failures into a tStoreFailures, and an unsaved mark stops the reload on the next show. I'll follow that pattern here rather than add a separate path.

I clear errno before the write so StoreFailureNow picks up the cause of this write's failure. I add an entry only when the caller passes a list. The pointer stays optional so existing callers keep compiling. unsaved_ follows the outcome of every real write, so a later successful save clears it. When the grid is not built, the function returns before anything is written and unsaved_ is left as it was. The header needs an Unsaved() accessor and the member. CRecFilterDlg::SaveBanks has to pass its list and return it, and the dialog's show path should skip LoadFilterSettings while the mark is set. Tests should check that a failing write adds exactly one entry naming iniPath_ and sets Unsaved(), and that a later successful write clears it.